The header comment on the neuron defaults overstates what the literature shows. It says optical guidance turned growth cones by 30 to 90 degrees within half an hour to an hour. The soma comment also claims a "middle" position that probably does not hold. Both comments should say only what the sources and the geometry support, so readers can trust the defaults.

The block comment explains where the defaults come from. It cites guidance turns of 30 to 90 degrees within about half an hour to an hour, and that is more precise than the published experiments justify. The reported turns vary, and the time scale is better put as tens of minutes. I will say "tens of degrees, up to about 90, within tens of minutes". The rest of the justification stays as it is: a turn rate of 2 rad/h at full dwell, 90 degrees to the focus, and dwell fractions of one to three foci. The wander of 0.3 rad per sqrt(h) also stays. No numbers change, so behaviour does not change.

The soma default of 415.5, 229.9 um is annotated as the middle of the default camera window. I am not confident it is the exact centre, and the neurite of neuriteLength 80 um extends from it anyway. The claim that matters is that soma and neurite lie inside the default window, so I'll say that. It still needs a look against the camera window defaults to confirm it is true. A test could check that the soma and the neurite tip at start fall within the default window bounds.